When a message box mentions a long file path, such as where an export was saved, the text breaks every 60 characters without regard to what the characters are. A path can be split in the middle of a folder or file name, which makes it hard to read and to copy. Long paths should wrap only right after a "/", with each line kept to roughly 60 characters. A single folder or file name longer than that should stay on one line. Other long words without a "/" should wrap as they do now. The wrapped text should also be testable from outside the file.

Today langeWoerterUmbrechen walks the text one character at a time. It keeps a running count that resets on whitespace, and once the count passes kUmbruch (60) it inserts a newline and starts the count at 1. That keeps the box from growing wider than the screen, but it knows nothing about paths. A path like /home/benutzerin/Dokumente/... gets broken at whatever character happens to be the 61st. The function also sits in the anonymous namespace, so a test cannot call it. I want it declared in the header next to meldung and defined outside the namespace.

I'll split the text into runs of whitespace and runs of non-whitespace. Whitespace runs are copied unchanged. Each word goes through a helper. A word of kUmbruch characters or fewer is returned as it is. A word with no "/" is chunked every kUmbruch characters, which gives the same result as before for 130 'a's: 60, 60 and then 10. A word containing "/" is cut into parts that each end after their "/", with the last part running to the end of the word. I add parts to the current line and start a new line only when the line is non-empty and the next part would push it past kUmbruch. That non-empty check is what keeps a part longer than a line whole instead of producing an empty line. A word that begins with "/" has "/" as its first part, which is fine. Reserving text.size() + text.size()/kUmbruch for the output stays as a rough estimate.

The test should check four things. Short text comes back unchanged. For a long path in a sentence, removing the newlines gives back the original text, every line but the last ends in "/", the last line is the file name plus its trailing space, and no line's last word is longer than 60. A name of 70 'x' after /tmp/ stays whole on its own line. The case without "/" keeps its old behaviour.